When a caller sends data one byte at a time, as the send tool's script mode does, the async send worker wakes up and writes to the device for every handful of bytes. That burns system calls and CPU. Small sends should be collected into full blocks instead, without adding a delay that any printer would notice.

Today WAsync::send sets the send event only when senderIdle_ is true, meaning the worker found the queue empty and went to wait. That saves a system call per byte on the caller's side. Once the worker is woken, though, it drains whatever is queued right away, usually a few bytes, and then goes idle again. So a byte-by-byte caller still gets one device write and one wakeup per tiny batch.

My plan is that after waking on new data, the worker waits briefly for a full block unless one is already queued. I add a senderGathering_ flag next to senderIdle_, set under sendLock_, and wait on the stop and send events with a 1 ms timeout. send wakes the worker early only once count() reaches activeSendBlockSize_. That keeps a full block from waiting out the pause. I considered a fixed sleep, but it would ignore both stop and an early full block. The flag has to be cleared on exit and reset in createQueues. The ring buffer also gets a fast path for single bytes.

A test should pin three things down. Byte-by-byte input comes out in block-sized writes. A full block is written without waiting out the gather pause. A stop during gathering still ends the worker promptly.